The test helper that cuts the private sshd's connections returns as soon as it has sent SIGKILL to the serving processes. At that point those processes may still be alive and their connections still open. Tests that check how the client reacts to a dropped link can then look too early and fail at random. The helper should return only once the connections are really gone, while never hanging a test for long.

DropSshConnections reads the sshd pid from SSHD_DIR, builds a pid-to-parent map from Processes(), and walks each process up its ancestors. Every process whose chain reaches the server gets SIGKILL, and the helper counts the kill calls that succeed, then returns at once. A kill call only sends the signal. The process may not have died yet and its socket may not be closed, so the caller can see a link that still looks alive. The fix is to wait for the death itself.

I'll keep the pids that were killed rather than only a count. After killing, I poll Processes() every 10 ms until none of those pids is still listed in a state other than 'Z'. A zombie has already released its sockets, and its parent (the sshd side) may not reap it right away, so waiting for the entry to disappear could stall for nothing. A process that has left the list has ended, whether its pid later turns up again or not. The wait is capped at 10 s so a stuck process cannot hang the suite. Reaching the deadline still returns the count rather than throwing, and the comment should say so. The function also needs <algorithm> and <chrono>. A test should pin down that right after the call the client already sees its connection closed.